Every pimpl-backed platform class (PipeConnection, PipeServer, ActivationListener, Event, Mutex, FileMapping, Process) repeats the same boilerplate in each backend source: the defaulted constructor, move operations and destructor, plus the identical valid() and close() bodies. It is tedious and easy to get subtly wrong when adding a class or a backend. The lifetime handling should be defined once and shared across every class and backend.

Right now each class holds a std::unique_ptr<Impl> to an incomplete Impl. Because of that, the default constructor, move constructor, move assignment and destructor must all be defaulted out of line in the .cpp, after Impl is complete. Each backend also writes its own valid() as impl_ != nullptr and close() as impl_.reset(). The pipe file has two copies of this block, and the sync file has three. The only part that truly needs the complete type is the delete.

My plan is to make impl_ a shared BackendImplPtr<Impl> from a common header. It calls a free deleteBackendImpl(Impl*) found by argument-dependent lookup. Each class declares that function as a friend, and each backend defines it with just delete impl. The special members, valid() and close() can then presumably live inline in the headers, and the .cpp versions go away. I prefer this to a per-class custom deleter struct, because the friend declaration is a single line and the definition is trivial. The existing code that assigns a std::unique_ptr<Impl> (server.impl_ = std::move(impl), and the PipeConnection constructor) still has to compile, so the wrapper must accept a unique_ptr. Whether the header really defines the removed members still needs a look. Tests should check that a default-constructed object is not valid(), that a moved-from object is not valid() while the target is, and that close() makes valid() false. Process also drops its out-of-line pid()/creationTime(). The header now holds an identity_ member that launch and open fill in, and it needs the same checks.